Formulas loaded from xlsx files that use defined names lose the names' original casing, because the tokenizer upper-cases the text outside quotes. Names should resolve and display as the file wrote them. File formulas also need the space intersection operator to work.

TokenList keeps only text_, which is the formula upper-cased outside quotes plus any missing closing ")". Every token is an offset and length into that string, so At() returns upper-cased text. That suits functions and cell references. A defined name read from a workbook part, however, should keep the case it was written in, both for matching it against the workbook's DefinedNames and for rendering it back. I could re-derive the original from the caller's string, but the list owns the offsets. So I am keeping a second copy, written_, filled by Tokenize only for the xlsx language. Offsets into text_ then apply to written_ unchanged, because upper-casing does not change length in UTF-16 here. Probably the appended ")" are the only difference between the two strings.

CurrentAsWritten returns an empty view when the cursor is out of range. When a token runs past written_, for example the appended ")" or any non-xlsx tokenization where written_ is cleared, it falls back to At(). The parser calls it for name tokens. A test should load a mixed-case defined name and check that it evaluates and renders with its case intact.